When the agent replaces an existing file, the new copy keeps the old permission bits but not the old owner and group. If the agent runs as root or under a user of its own, a file that belonged to someone else ends up owned by the agent. Replacing a file should also keep its owner and group wherever the running user is allowed to hand the file back.

Today WriteFile resolves links and stats the target. It refuses directories and files the user may not write, and reuses the existing mode bits. It then writes a temp file, fchmods it to that mode, writes, fsyncs and renames it into place. The temp file is created by the agent's own user, so the replacement takes the agent's uid and gid. Running as root, another user's config would silently become root's. To fix this I keep whether the stat succeeded in an `exists` flag, then fchown the temp fd to the old st_uid and st_gid before anything else.

Order matters. Changing ownership clears the set-user and set-group bits, so the chown has to come before fchmod, or modes like 02750 or 06750 lose bits. An ordinary user cannot give a file away, so I treat EPERM as "keep what we have" rather than failing the write. Any other error goes through fail(), which unlinks the temp file. The test should run as root, replace a file owned by nobody with mode 06750, and check that uid, gid and all 07777 bits survive. The existing non-root loop over modes keeps covering the mode bits.